`boardtool check` only reports things that break drawing. It says nothing about image pixels the viewer will never display: a tile wider than a whole number of frames, a tile or sky taller than the viewer uses, tile images with partly transparent pixels (the ground is drawn opaque), or tiles no cell uses. These should be reported as warnings that do not fail the check. A clean run prints nothing at all today, which looks the same as a silent failure, so it should say so. A mistake repeated across many cells should read as one line, not ten cell lines plus a remainder.

Today RunCheck gathers problems into a vector, prints them one per line, and returns 1 if there are any, 0 otherwise. A clean board prints nothing. Cell problems go through the cellProblem lambda. It counts each problem text in cellCounts, keeps first-seen order in cellOrder, and pushes a "cell (x, y): what" line for the first CellsListed cells. At the end it adds one "N more cells: what" line per overflowing text. So a map with one systematic mistake still gets ten near-identical lines plus a trailer, and the count in the trailer leaves out the ten listed cells.

Some things are not drawing failures but are still worth telling the author. A tile at least CellSize wide whose width is not a multiple of CellSize has leftover columns past the last frame. A tile taller than CellSize has rows that are never shown. A sky taller than SkyRows is the same. A tile image with alpha misleads, because the ground draws every texel opaque. A tile that no cell references is probably a leftover, except tile 0, which also covers the ground outside the map. None of these should change the exit status, so I want them in a separate list from problems.

I'll put this in its own Warnings function that takes the InspectedBoard. It counts cells per tile, skipping any Tile value at or beyond TileCount, since that is already a problem. It then walks the tiles, skipping any whose image failed to load, because that is listed as a problem already. The width check uses w >= CellSize so that narrower images stay with whatever problem logic already covers them. The loaded BITMAP doesn't tell me about alpha, so I decode the file again with DecodeImageFile and look at HasAlpha. That means including image_file.h. A failed decode just produces no warning. The sky warning applies only when the sky loaded and its height exceeds SkyRows. Each message names the slot through TileSlot or the sky name, and the width and height messages give the exact column count or row range that is hidden.

For cell problems I'll keep the counting but store cell coordinates per text in cellsOf, capped at a little past CellsListed. If the count is CellsListed or fewer, each cell gets its own "cell (x, y): what" line as before. If it is more, there is one line: "N cells, the first (x, y): what", with the full count.

Output order is problems first, then warnings prefixed "warning: ". Warnings are printed even when there are problems, because they are still true. The return stays 1 whenever any problem exists. On success I print "<name>: no problems", adding ", 1 warning" or ", N warnings" when there are some, so a clean run is visibly clean. The header comment and the CellsListed comment need rewording to match. Other boardtool commands probably change alongside, but they don't touch this logic.

Tests should pin down a few things. A good map whose tile 1 is 40 rows high should exit 0 and print exactly "warning: tile 1 (one.bmp): 40 rows high: rows 32..39 are never shown" followed by "map.brd: no problems, 1 warning". A fully clean map should print the bare "no problems" line. A cell mistake repeated past ten cells should give the single count line with the first cell. Exactly ten should still list each cell. There should also be cases for a non-multiple width, an alpha PNG tile, an unused tile other than 0, and a tall sky, plus a check that warnings alongside problems still give status 1.